The back substitution in the column-group solver writes its solved values into the grid with masked stores, two per vector, because the lanes go to every other column. Masked stores are slow on many CPUs, so this write-back costs more than it should in a hot inner loop. I want this step to write the results faster while still giving exactly the same grid contents, and in particular without ever writing a column that a neighbouring call reads.

Right now the `store` lambda in SolveColumnGroupsImpl interleaves each solved vector into two eight-float windows (`permute2f128` of the unpacked lo/hi halves) and writes both with `_mm256_maskstore_ps` under `evenMask`, so only the even positions change and the other colour's columns are never touched. That is correct but pays for two masked stores per group per row, which is the expensive part of this loop.

I plan to replace most of those with a plain read-blend-write: load the eight floats already in the row, blend in the even lanes with `_mm256_blend_ps` and immediate 0x55, and store them back unaligned. The odd columns get written with the values they already hold. Within this call's own lines that is harmless, as long as nothing else writes those other-colour columns during this sweep. That is probably true because of the colour ordering, but I still need to check it in the callers. The exception is the very last window. For group g the second window starts at `pRow + kGroupLines`. When `g + 1 == nGroups`, its odd end lies past this call's last line, in a column a neighbouring call may read, so that one window stays a masked store. Every other window, including the first window of the last group, ends inside the call's span. That covers nGroups of 1 as well.

A test should check that the solved values match the current output bit for bit. It should also check that odd-colour cells and the cell just past the last line keep sentinel values, and that results stay unchanged when neighbouring column groups run side by side.